The levelset writer misbehaves with files it did not create. Given a named pipe or a device instead of a regular file, opening it can hang indefinitely rather than failing. A levelset whose last line was added by hand without a line end gets the next level record glued onto that line, which breaks the file for reading. A header write that stops part way leaves a truncated header in the file and the levelset still open. Non-regular files should be refused promptly, every record should start on its own line, and an interrupted header should leave nothing behind.

Today `openLevelset` sets a file name on `m_file` and opens it with `appendMode`. `reopenSameFile` checks `QFileInfo::exists` and then opens with `ExistingOnly`. Neither call cares what kind of file the path names. Opening a FIFO for writing blocks until a reader appears, so the program can stall. The exists-then-open sequence also leaves a gap in which the path can change. `writeLevel` undoes a failed append by calling `m_file.resize(sizeBefore)`, but only when the device is not sequential. `writeHeader` simply calls `append`, so part of a header can survive a failure. Nothing looks at the last byte already in the file, so a record can land mid-line.

For opening, I route both paths through a shared `RegularFile::open` helper. It returns a descriptor, a `problem` text and a `missing` flag, and it refuses pipes and devices at once. Then I hand the descriptor to `m_file.open` with `AutoCloseHandle`. If Qt rejects the descriptor, I close it myself so it does not leak. In `reopenSameFile`, the `missing` flag replaces the separate exists check and still leads to the "moved or deleted" message. After opening, the identity comparison stays as it is.

To see the last byte, the descriptor has to be readable, so the flags become `O_RDWR | O_APPEND`, with `O_CREAT` added only on the first open. `endsInLineEnd` runs `fstat` for the size and `pread`s the final byte. An empty file, or an `fstat` that fails, counts as ending cleanly. A failed `pread` counts as not ending cleanly, so the record gets a leading `lineEnd`, which is harmless. A file ending in a bare CR also gets a CR LF prefix. That probably leaves an empty line, which the reader skips. I considered seeking and reading through `QFile`, but in append mode `pread` touches no file position and is simpler.

For cutting back, I fold the logic into one `appendWhole` used by both the header and the record. It takes the size from `fstat` before appending and `ftruncate`s back to it if `append` fails. I work on the descriptor rather than through `m_file.size()`/`resize`, because the file now comes from a handle, and the `isSequential` guard stops mattering once only regular files get through. If the truncate itself fails, I append a note to `m_error` so the user knows a fragment may remain. `appendWhole` also checks `isOpen` first. For a header, failure means the file cannot be trusted to take records, so `writeHeader` closes the levelset afterwards.

The header comments need updating to match: the regular-file rule, the all-or-nothing header that closes the levelset on failure, and records starting on a line of their own. The reader side gets the same regular-file refusal and more line-ending tolerance in its own files, and that still needs a look for consistency.

Tests should pin down several cases. Opening a FIFO returns false promptly with a message instead of blocking. Appending to a file whose last line lacks `\n` yields a record starting on a fresh line that the reader accepts. An empty file and a file already ending in a line end get no extra line end. A header write forced to fail leaves the file at its earlier size with no levelset open. Moving or deleting the file between writes still reports it as moved and writes nothing.